The resources folder is reached through the App object, and tests redirect it with a call whose name marks it as test-only. Tests that only need to point at the tree's Resources folder and put it back afterwards should not have to go through App for this. The folder belongs with the other runtime facts, read and set in one place.

In this fixture, SetUp points the resources folder at the tree's Resources folder through App().SetResourcesFolderForTests before the window is made, because the toolbar takes its pictures then. TearDown restores the value saved in m_resources, which is initialised from App().ResourcesFolder(). The folder is now meant to be set and read through core::resourcesFolder and core::setResourcesFolder, declared in core/Runtime.h. So this file includes that header and switches all three places to those calls. The save and restore order stays the same, and so does the other state the fixture handles: hooks, preferences and palette.

The same switch is needed in every fixture that redirects resources: the operations list, windows, compress and update tests. Preferences tests that use App().GetAppName(false) move to core::appName(). Because Archives is becoming a core::ArchivesPreference enum, comparisons in the other tests need casts. What still needs a look is whether the old App methods remain for other callers. The useful test here is a round-trip: after TearDown, resourcesFolder() equals the value saved before SetUp, so later tests see the original folder.